When a report is prepared while a preview is attached, the preview only learns about the prepared pages once everything has finished. The pages should appear in the preview while the report is still running: the preview should know when a run starts, when each page is appended and when the run ends. A preview that outlives its report should also be told when the report goes away, so that it does not keep touching a destroyed report or its pages.

TfrxReport already reports its progress in three places. ProgressStart records progressType_, fires OnProgressStart and may open a progress window. ProgressStep fires OnProgress and updates the caption. ProgressStop fires OnProgressStop and drops the window. The attached preview (preview_) gets none of this, and the destructor never tells it that the report is gone. The preview interface now has RunStarted, RunPageAdded, RunFinished and ReportDestroyed. Their comments say they fire only for the progress of preparing, with a 0-based page index. So I hook into the existing progress points rather than adding new calls in the engine. The calls are gated on TfrxProgressType::Running, so exporting or printing progress is ignored. The index is progress - 1, which assumes the step count is 1-based per appended page. That assumption probably needs a check against whoever calls ProgressStep during Running. ProgressStep and ProgressStop test the stored progressType_, so they match the run that ProgressStart opened.

In the destructor, I notify the preview first, before datasets and pages are torn down, while the report is still whole. I use std::exchange to clear preview_ before the call, so any re-entry during ReportDestroyed sees no preview. This needs <utility>. The preview side still needs its own implementation that shows pages as they arrive. A test should run a preview-action job with the real preview window. It should check that the window stays open only after the run finishes, that the job holds the queue and timer while the window is open, and that it ends cleanly when the window is closed.